While a reroute is in flight, fixes from the host are recorded but produce no events at all. A map or UI driven by our events therefore freezes: the vehicle marker stops moving along the route in use until the new route arrives. We want every fix during rerouting to give a "progress" event on the current route, and nothing else. The docs promising "none" should change to match, and the claims tests should follow.

Today the claims test says that while guiding, every fix gives "progress" first, and that while rerouting it gives none. It checks this by asserting that set_avoid triggers need_route and that the next fix has no "progress". The engine's fix loop returns an empty event list in the Rerouting state. I want a fix in that state to move the vehicle on the route in use and emit exactly one "progress" event. It should emit no instructions, no arrival text and no further reroute request. A second stale route request in flight would be worse than silence, so "only progress" is the rule, not "guide as normal". The claim should pin the exact list, a single "progress", rather than just its presence. That way a later change cannot quietly let other guidance leak through.

The controller tests are changing as well, with request timeouts and reroute gaps, and that work probably adds a new option. The options document then gains a row, so the expected count goes from 37 to 38. The docs events.md and host-guide.md also need their rerouting wording updated, and the new option must be documented with its default in declaration order. Edge cases worth covering are fixes beside the route and fixes while offline. In both, rerouting should still yield only "progress".